When a download gets a 200 answer that also carries a Content-Range header naming only part of the file, the transfer treats the body as the whole file. If the announced length happens to match that partial range, a truncated file is saved as complete. A 200 that names a partial range, or whose length disagrees with the range's total, should fail the transfer instead of being accepted.

In takeWhole, a 200 answer is accepted on its announced length alone. Chunked framing overrides the length, and the result then sets lengthKnown, expectedEnd and fileEnd. Nothing looks at Content-Range. A server or proxy that sends a 200 with a range covering only part of the file, plus a matching Content-Length, gets the partial body written as the full file. My fix is to parse Content-Range with ContentRange::parse right after computing the length. If the range is not the whole file, I fail with Kind::PartialAnswer. If it is whole but a known length (length >= 0) differs from range->total, I fail with Kind::Framing, since the two headers conflict. When the header is absent or unparseable, I keep the current behaviour. A chunked body has length -1, so only the wholeness check applies to it.

Two smaller changes go with this. The resume check in start should use kept->isFor(askedUrl) rather than comparing url directly, so the matching rule lives in the record. The watchdog also needs limits.clock so its timing can be driven from tests. Tests should cover a 200 with a partial range and matching length (must fail as partial), a 200 with a whole range but a different length (must fail as framing), a 200 with a whole matching range (must succeed), and a 200 with no range (unchanged).